While a live view is acquiring, every sample's drawing is a separate synchronous hand-over to the GUI thread. When the line delivers quickly, the acquisition thread spends its time waiting on the window for redraws nobody can see any sooner. Live drawing should reach the window in batches, about one per display frame, and still appear in the order it was made. Nothing should be lost when the thread stops. Replays should keep drawing immediately, at their own pace.

Today `OnGui` hands one function to the GUI thread per call and blocks until it runs. The live threads call it for every point and axis change: `PositionThread::AfterSample` and `StartWindow`, and SignalStrength's `PointCall` and `ClearTimePlot`. So each sample costs a full cross-thread round trip. Those lambdas capture by reference and read member state such as `windowPoints_`, `windowStart_` and `lastPosition_` at the moment they run. That only works because the thread waits for each one. I want a deferring `Draw` that queues calls. It flushes them all in one hand-over once `kHoldTime` (15 ms, half a frame) has passed since the first held call, or once `kMostHeldCalls` (256) are waiting. Throttling per sample or dropping points would lose trace segments, so batching is better.

Replays bypass the queue and go through `OnGui`. `OnGui` itself flushes first, so order is kept. `run()` also flushes before its final hand-over, so nothing held is lost at stop. The hand-over moves into a private `HandOver`. Since the thread now keeps going before a call runs, every deferred call must capture by value what it draws. That means `TraceSegment` and `AxisDrawing` snapshots, the window index, and `start` in `StartWindow`. State that the window side owns, like `sweepStored_`, must be reset inside a drawn call so the reset lands in turn with the points before it. Tests should pin down call order, the flush on size and on time, the flush at thread end, and that replay draws immediately.